The command line has no text-related commands today: textCommands returns an empty list, so anything in the question-text format can only be handled through the GUI's paste-import screen. I want three commands. One imports a text file (or stdin) of numbered questions with A–D options and 答/答案 lines into a named subject, optionally creating it. One prints the questions parsed from such text as JSON without storing anything. One turns class notes with 【】-marked recall words into question text. CLI imports must follow the same trimming and answer rules as the paste screen.

Right now the text command group is a stub: textCommands returns an empty list, so the CLI cannot do anything with pasted question text. The pieces already exist elsewhere. TxtParserService::parse turns text into ParsedQuestion values, ClassNoteText builds import text from note entries, and DatabaseService stores subjects and questions. What is missing is wiring them to the command line without drifting from the GUI's behaviour.

The main risk is duplicating the paste screen's rules for stems and answers. So I'm pulling those rules into a shared PasteImport class. draftsFrom makes one trimmed draft per parsed question and drops the ones with an empty stem. questionsFrom trims again, reduces choice answers to their letter via normalizeChoiceAnswer, leaves empty answers unset, and marks the source as Text. The CLI calls draftsFrom followed by questionsFrom. I could have built Question records directly from ParsedQuestion in the command, which looks simpler, but then the two import paths would diverge the first time one of them changes. The paste screen should switch to PasteImport too. I still need to check how it currently builds drafts.

For import, --subject is required and its value is trimmed. A missing or blank value is a Usage error. Empty input after trimming, and text that parses to nothing, are Refused, and I reuse the GUI's Chinese messages. Subject lookup goes through findSubject. If that fails and --create is set, I insert the subject. The one exception is an error whose message begins with "有 ", which I take to be the ambiguous-match case. Creating another subject there would be wrong, so that error is rethrown. Matching on message text is brittle, and I may want a distinct error code later. I also refuse when every stem is empty after trimming. insertQuestions returns the number stored. I count choice questions from the records I passed in and take essay as stored minus choice. That works as long as insertQuestions stores everything it is given, which I should confirm. The output is either JSON or a one-line Chinese summary.

Parse is read-only. It emits each question's stem, its options as a letter-to-text object, and the answer, or null when there is none. It deliberately shows the raw parser output, not drafts, so it doesn't trim or drop anything. That makes it useful for debugging the format.

Notes splits the input on newlines and chops a trailing carriage return so CRLF files work. It passes the entries to buildImportText. If that returns nothing, the command is Refused with a hint about 【】. Otherwise the text goes to stdout, and a count of unmarked lines goes to stderr so the output still pipes cleanly into import.

Tests should cover several things. Import with --create on a missing subject creates it, while an ambiguous name does not. Blank input and unparsable input are refused. A choice answer like "A." is stored as "A", and an empty answer is stored as absent. The choice and essay counts in the JSON should add up to imported. Parse output should report null for missing answers. Notes should handle CRLF input and report the skipped-line count on stderr only. For PasteImport itself, unit tests should confirm that empty stems are dropped at both stages and that the draft equality operator behaves.